The main window only looks finished. Its chat pane is a plain text browser and a plain line edit, so chat lines cannot be added in colour, links cannot be followed, and the phrase and smiley buttons do nothing. The Options menu items do nothing, settings are written but never read back, and View Tally does nothing. The host also cannot see the player's "Time Between Rounds" choice. The window should load its settings, make the Options menu work and persist it, run a real chat, open the tally for the other seated players, and give the host the chosen pause.

Today Tchat is a plain QMainWindow. It builds mainchat as a QTextBrowser with its own link opening turned off, and mychat as a QLineEdit that starts with the text "<Enter Chat Here>". It has saveinifile, which throws when a write is refused, but nothing that reads the file back. There are no handlers behind the Options menu, the phrase buttons, the smilies button or View Tally. It keeps no seat or login state either, so it cannot tell which seated players are "the others". The whole chat and options side of the window is missing.

Chat first. I am replacing the two widgets with ChatView and ChatEdit and handing their bookkeeping to a ChatLog that Tchat owns through a unique_ptr. ChatLog turns each "number+text" line into the slot's style and colour and stores every link's text under the number the view reports when it is clicked. mainchatJump then only has to ask ChatLog for the text and pass it through webAddress. That function accepts only http and https, so a word typed by a peer never opens a local file. Outgoing chat goes through sendToHost, which returns false and shows the error when the socket refuses a message. The handlers can then stop without each one checking for itself. A single-shot phraseLockTimer releases the phrase lock two seconds after a phrase is sent, so the buttons cannot flood the channel. Each of the first nine phrase buttons also gets its built-in phrase as a tooltip.

Settings next. loadinifile reads a Settings value and pushes it into the menus, the chat colour, the phrases and timePerTurn. The dialog's turn time stays within kMinTimePerTurn and kMaxTimePerTurn (45 to 120). Settings only carries a time per turn when the file stores it as a number. chatColour comes from ColorDialog. actionColour stays black for actions and phrases. Every Options handler saves straight away. Because saveinifile throws, I route those saves through saveReportingErrors so that a refused write goes to the error display and does not escape a menu slot. The inifile path is located in the constructor, under orviklobby.ini.

For the pause, I could let the host reach into Tchat's Fast1 and Slow1 actions. That would tie the host to menu names. Instead I am making Tchat implement PauseSetting and override pauseBetweenFrames. The host asks it at every posting of scores, so a change in the middle of a game takes effect at the next round without any notification. The default is 10. Slow1 gives 5 and Fast1 gives 15, and Fast1Click records the chosen item in the submenu's tag through a small choose helper.

View Tally builds its checklist from label_playername, skips empty names and the player's own seat (myseat), and shows the tally list. This is why the header now has myseat and loggedin.

The existing close tests construct Tchat, and a close probably saves settings. Those tests therefore need inifile pointed into the temporary runtime directory so that they never touch a real settings file. The new tests should pin down two things. First, that the server's pauseSeconds reads 10, then 5 after Slow1, then 15 after Fast1. Second, that with myseat 2 and names in seats 1, 2 and 4, View Tally shows the list with exactly "Ann" and "Dan", in seat order.